The helper that ends with the session writes its "ready" and "box open" lines from the next event loop through two near-identical copies of the same deferred-print code. Have it say both through one shared path, so the two markers cannot drift apart in how they are flushed or timed.

In EndWithTheSession, two branches each queue a zero-delay QTimer::singleShot whose lambda writes a fixed line to stdout and flushes it. One writes "ready" when no message box is involved. The other writes "box open" just before rt::ShowMessageBox, so the line comes out from inside the box's own loop. A reader of the output waits for these markers before sending the session-end signal, so the flush and the deferral are what matter. If one copy loses its fflush, the reader can hang or race.

I will pull this into a small function that takes the line. It captures a const char* by value, which is fine because both callers pass string literals. The comment about the box's loop stays at the call site. Behaviour is unchanged. Existing tests that wait for "ready" and "box open" should still pass, and both markers should still appear flushed, before any "box returned".